When the label set is replaced under a reader that holds no lock, the reader can silently return markers that label entry wrote after swapping in a new index. This happens when the marker file is written past the opened index and then the set is renamed or replaced. Today's guard is also too strict: it refuses any marker stored with blank lines. A second problem is that a failing disk or an unresponsive share is read as "the file is gone" and taken for a swap. Readers should read on in the opened files only when nothing has written them. A failing look-up should be retried and then reported, never taken for a move.

Today `DeletedMeanwhile::swapped()` asks `isFileAt` once whether the opened index still holds its name, and latches true. Once the marker file is gone from its name, or `openNow` fails, `readAsNow` sets `m_readOn` and keeps reading the opened files, as long as the set was never read as it stood (`m_readNow`). The only guard on those reads is `keptAsOpened`. It throws `setChangingWhileRead` if any line reads blank, because a line stored blank looks the same as one that Delete blanked before the replace. The guard misses the real hazard. Label entry may swap the index, write the marker file in place past the opened index, and let go. A Sort, import or Rename then replaces the set. The opened files then hold writes from after the swap, not only blanked lines. At the same time, the guard wrongly rejects markers that were simply stored blank.

The second cause is in the look-ups. `isFileAt` returns false whenever `lstat` fails, and `openNow` uses `QFileInfo::exists`. So EIO or a timeout on a share counts as a name gone. That sends the reader down the swapped or read-on path on no evidence.

I want a test that nothing wrote the files, instead of a guess based on line content. `RecordFile` gains `writeMark`, which is the modification time to the nanosecond plus the length. Any write changes it, but a rename or unlink does not. The mark is taken just before every look that finds the index at its name, and stored with `setMarkAtLook` only when that look succeeds. If a write came after a swap the look missed, the mark differs later.

This has to happen in three places. `SetSnapshot::open` takes the marks before `isFileAt`. `reopen` takes the marks and then asks the index name once more. `swapped()` uses `writeMark(true)` so the stamp grain is waited out. `unwrittenSinceLook` compares the current marks with the stored ones. It also treats an empty mark (unsettled stamp, or a failed stat) as written, so where nothing can be vouched for, the answer is to raise. With that in place, `readAsNow` reads on only if `unwrittenSinceLook` holds. Every later `swapped()` call in read-on mode re-checks it and raises if the files changed. `keptAsOpened` then has no purpose, and blank lines read on are taken as stored.

For the look-ups, `isFileAtIfTold` and `nameStands` return an empty optional unless the failure is ENOENT or ENOTDIR. A helper, `toldOrStop`, asks up to `kOpeningTries` times with a short growing sleep, then raises `setChangingWhileRead`. It wraps the index look in `swapped()`, the marker look in `readAsNow`, and the existence check in `openNow`. `isFileAt` keeps its bool form through `value_or(false)` for callers that only want a yes. `markAtLook` must survive the swap of `RecordFile`s and be cleared on `close`.

Tests should cover four cases. First, a marker stored with blank lines is read on after a Rename without raising. Second, a marker-file write after the swap, followed by a replace, raises `setChangingWhileRead`, not stale data. Third, a stat failure injected through the `FileStep::Stat` hook is retried and then raises, without the set being taken as swapped or gone. Fourth, a write detected during read-on at a later `swapped()` call raises. On file systems that stamp whole seconds, the settle wait should probably be checked too.